The geometry tolerance of 1e-10 is written out separately in several places. There is a private constant in the geometry helpers, bare literals in the dimension and end-mark code, and a long double literal in the epsilon rounding. If someone tunes one copy, the others silently disagree, and "equal" points, angles and lengths stop matching across the code. Every one of these comparisons and the snapping step should read one shared value, and behaviour should stay the same.

Right now the geometry file has its own anonymous-namespace `kTolerance = 1e-10`. `VectorAngleRad` uses it to treat a near-zero vector as angle 0, and `NormalizeDegrees` uses it to fold values within tolerance of 0 or 360 to 0. `RoundToEpsilon` ignores that constant and divides and multiplies by a separate `1e-10L` literal in long double. The dimension zero check and the end-mark overshoot check also hardcode 1e-10. There are two spellings in two precisions, and nothing ties them together.

The shared header should hold a single variable template, `kGeometryTolerance<T>`, built from one long double literal. Then the double comparisons and the long double rounding both come from the same source. I prefer that to a plain double constant. Converting a double 1e-10 to long double would not equal the 1e-10L step the rounding uses today, so `RoundToEpsilon` would change subtly. With the template, `kGeometryTolerance<long double>` keeps the existing arithmetic exactly. The command writer's 1e-8 sits beside it in the same form. A static_assert should pin the double values to 1e-10 and 1e-8.

Once the header value exists, the local `kTolerance` goes away and every use points at the template. The comparison operators, `<` versus `<=`, stay exactly as they are. Tests should pin the boundaries: `NormalizeDegrees` near 0, near 360 and for tiny negative angles, a near-zero vector in `VectorAngleRad`, and `RoundToEpsilon` on values near half a step, for both signs. I still need to search for any other stray 1e-10 or 1e-8 literals.